When I apply the signal plan's timeline page after editing the table, every group sequence is rebuilt. Any extra members the loaded file held for those sequences are lost. An edit to one row shouldn't silently strip data the file carried for the other groups' sequences.

Today applyTimeline returns early when not everything is applied and the timeline table is unchanged. Otherwise it calls plan->clearSequences() and rebuilds each sequence from the table rows through setGroupSequence. The rebuilt records start with an empty kept list. So whatever the file held beyond what the page edits (the kept members of each Sequence) disappears, even for groups the user never touched. Other pages that rebuild record lists have the same problem and get the same fix with a shared carryKeptMembers helper.

I take a copy of plan->sequences() before clearing. After rebuilding, I hand each old record's kept members to the new record with the same group pointer. The key is the group, not the row position, because the user identifies a sequence by its group. Rows can also move, and empty ones are skipped.

Some edge cases need care. A group that now has an empty sequence gets no record, so its kept data goes. The first old record for a key wins, and a new record that already has kept members is left alone. A test should load a plan with kept members on two groups and edit one group's sequence. After apply, both groups' kept members should survive.